The till opening and till closing windows each repeat the same setup for an opening or closing whose answer was lost: which buttons and keys may look it up, the hint text, the earlier-entries notice, and the lookup on window close. The copies can drift apart, so both windows should share one definition of this behaviour.

Today each Form_Load calls allow on cmdchange and cmdCancel, allowKey for Return and Enter, setHowToSettle with an identical sentence, and PendingSave::tellEarlier with its own kind ("till closing" or "till opening"). Each window also owns a PendingSave m_pending and overrides Form_QueryUnload to call windowClosing when isHeld. The two copies differ only in the kind string and in the wording of a comment. Since both windows derive from TillWindow, which already holds cmdchange and cmdCancel, I am moving m_pending, the setup (taking the kind) and the Form_QueryUnload override into that base class. I am also giving PendingSave one call that takes the buttons, the keys and the hint together.

In the base class I plan to call windowClosing without the isHeld guard. I still need to confirm that windowClosing does nothing when nothing is held. The stale Form_QueryUnload comments in both headers need tidying. A test should pin down two things: closing each window with a held save looks it up, and Enter and Close stay allowed while a save is held.